Captured frames are read from the plug-in's own Video object (its previousFrame) instead of from what the headless display actually presented. The host should capture the picture the display really shows. It should also report an error when a frame presents nothing, instead of silently stopping the render.

Today ReadPresentedPicture reaches into the plug-in's globals. It checks theVideo and its previousFrame, then copies width, height and previousFrame pixels from it. This depends on the plug-in's internal bookkeeping: its comment says the picture just composed is the one kept as previousFrame after Flip. A false return, meaning the plug-in is not running, makes RenderSession quietly break out of the loop. I want the picture the screen has. The headless display is the thing that receives presents, so the function should take a HeadlessDisplay and read its PresentedPicture. When width or height is not positive, nothing has been presented, and it returns false.

The header needs a forward declaration of HeadlessDisplay and the new signature. RenderSession passes backend->display. It now treats a missing picture as a plug-in error that names the frame number, so a render can no longer end short without a word. The display should offer only the configured size. The settings probably need window position overrides so that a windowed mode still covers the desktop. Tests should pin the new error for an empty present and a capture that matches the configured size.